SyncScheduler's methods touch shared state and post timers, and they expect to run on the main queue. Nothing checks this today, so a call from another thread would quietly race. A call from the wrong queue should fail loudly in checked builds, as the other services now do.

Today setSyncEntry, scheduleAfterLaunch and scheduleTick read and write state_ (syncEntry, timerStarted) with no synchronisation. scheduleTick also posts the next tick through mainQueue_.postAfter. All of this is only correct if the caller is already on mainQueue_, and nothing enforces that. The same assertion is going into ReportService, SyncService and CurlSession at the points where each expects a specific queue. This scheduler should follow that pattern instead of adding a mutex, because the design is queue confinement and a lock would hide misuse rather than catch it. I'm adding VENDARO_ASSERT_ON(mainQueue_) at the top of these three entry points. The tick lambda already runs on mainQueue_, so the check holds when scheduleTick is reached again from it.

The other methods, such as didWake, still need a look to decide whether they need the same check. Tests that call these methods directly now have to run them as a task of the fake queue, probably through its runAsTask helper. A test should confirm that scheduling and ticking still work when driven from inside the queue.